The settings dialog accepts bad text in its number fields without a word. Text that is no number, a page beyond the limit, or a zero or negative "Greek text below" size is dropped and the old value kept. A text like "3-" even passes as page 3, because only its front is read. The dialog still closes as if OK had worked, so the user believes a setting took hold. OK should refuse any field that holds no valid value, or a page range that runs backwards. It should say which field is wrong and what to type, save nothing, and leave the dialog open so the field can be fixed.

Today readPageField takes a fallback value and returns it whenever the host's reader gives 0, since no page has that number. readThresholdField works the same way: it keeps the previous Fixed when ParseMeasurement fails, reads nothing, or gives a value of 0 or less. The host's number reader reads the front of a text, so "3-" comes back as 3 and is accepted. The current test, AThresholdThatIsNoSizeKeepsTheOldOne, pins exactly this silent behaviour: "tiny" in the threshold field leaves the 16 pt default in force, and the dialog closes with OK as if nothing went wrong.

The fix has to happen where a field is read. A fallback value cannot tell the caller that the read failed, so the readers should return an optional value together with the characters the user typed. The message can then quote the text back. That means fetching the field's characters through GetTextObjectLength and TextToCString before the text object is disposed. For pages I first check the trimmed text whole: digits only, and no more than nine of them, because a longer run would overflow the host's reader. Only then do I call the host reader and accept a result from 1 to kFieldMaximum. I could instead write my own integer parser and skip the host reader. Keeping the host reader and putting a whole-text check in front of it changes the least. The threshold still goes through the host's measurement reader, so decimals such as "10.5" keep working. It must still reject values of 0 or less and values above the maximum, and probably text with trailing junk as well.

The dialog's OK handler then has to change. It should collect every field, and on the first failure show a warning naming the field ("From", "To", "Greek text below"). The warning quotes the text, or says "the field is empty" when nothing was typed, and ends with the allowed range. The handler then stays open and stores nothing. If both pages read but From is greater than To, it refuses with "The page range runs backwards: From 2 comes after To 1." The warning goes through the plug-ins' shared warning box, which shows the arrow cursor and afterwards restores the cursor that was showing before.

Edge cases are whitespace around a number, which is trimmed and accepted, and an empty field. Leading signs like "-4" must fail, and so must "0" for both a page and a size. "1001" must fail because it is one above the page limit. A huge digit string like "99999999999" must fail before it reaches the reader. The threshold keeps its strict comparison: text exactly at the threshold size is not "below" it.

For tests, I replace the old one with a table of bad entries across items 1000, 1001 and 1002, each with its exact message. For each entry I check three things: the dialog ends without OK, exactly one new message appears, and the saved settings are unchanged. The earlier choice of "Greek any selected text" must still be in force, so both words change. A second test fixes the field after a refusal ("tiny" then "12") and expects OK with just one message. A third checks decimal thresholds and strict comparison with 10, 10.5, 18 and 18.25. A fourth checks the backward page range message and that the text stays untouched.

Whatever else calls readPageField or readThresholdField with a fallback argument still needs a look, because the signatures change to return the optional value and the typed text.